Every log line pays to have the date-time library parse the same timestamp pattern again, and the in-memory appender keeps its own copy of that format. All sinks should share one cheap timestamp, local time to the millisecond, in the same "yyyy-MM-dd hh:mm:ss:zzz" shape.

Right now ULogUtil::LogTimestamp formats QDateTime::currentDateTime() with the pattern "yyyy-MM-dd hh:mm:ss:zzz". That means the pattern string is interpreted again for every line logged. TMemoryLogAppender::Append duplicates the same call and pattern inline. I plan to keep the output identical but write it digit by digit. I start from a fixed 23-character template and fill each field right to left with a small helper that writes a value with a given number of digits: four for the year, two each for month, day, hour, minute and second, three for milliseconds. A Latin-1 QString then comes straight from that buffer. Zero padding comes for free from the helper, which writes every digit of its field. A year past four digits would lose its leading digits, which I accept for a log stamp.

The memory appender should then call ULogUtil::LogTimestamp, so all sinks stay in step. A test should parse the stamp back with the old pattern and check three things: it is valid, it falls between readings of currentDateTime taken before and after, and it is 23 characters long. The test should also check that a memory-appender line starts with such a stamp followed by a tab and the message.